Replacing a file should go through one shared way of writing atomically, so a failed or interrupted copy never leaves a half-written target. This includes the disk filling up partway through. Tests also need a way to simulate a write failure mid-copy, and today's direct QSaveFile use cannot do that.

Right now CopyFileReplacing opens a QSaveFile on the target and streams the source through a 256 KiB buffer. It treats a short write count as failure and calls cancelWriting on the way out. Other code, such as the list cipher, uses QSaveFile in its own way. That means there is no single point where tests can inject a fault. I'm moving this function onto the project's AtomicWriter from SafeFile.h. Its open() takes no mode, and its write() returns a bool rather than a byte count, so the check becomes "not written" instead of comparing against got. Error reporting stays the same: in.errorString() on a read failure, out.errorString() on a write failure.

I'm dropping the explicit cancelWriting because I assume AtomicWriter discards its temporary file when it is destroyed without a commit. I should confirm that in SafeFile before relying on it. The commit step after the loop also still needs checking. A test should use AtomicWriter's fault probe to force a write failure mid-copy, then check that the target is unchanged and the error string is filled in.